A stock count stores each counted figure exactly as it was typed. Every other typed quantity is kept to three decimals. Counts should be kept the same way, so that recorded counts, the new stock and the difference all agree with what the page shows.

Today `record_count` looks up each entry's product in the held stock map and skips any product that is missing. It then pushes an inventory record with the held figure as the previous quantity and `e.figure` as the current one, and stores `e.figure` as the product's new stock. The figure goes in unrounded. A count typed with more than three decimals, or with float noise, leaves stock that differs from what the page keeps. Damaged writes-offs, purchase invoices and quantity edits all round typed quantities to three decimals, so counts are the odd one out.

My fix is to round the figure once with `round_quantity` from the cents header. I use that one value both for the record's current quantity and for the updated stock, so the two cannot drift apart. The model layer already rounds the stored difference with `round_stock`. A test should count a product at a value such as 2.34567 and check that the record and the stock both hold 2.346.